When saving an edited question from the search dialog fails, the message gives no cause, and the row is then refreshed with the edited text as if the save had worked. The message should carry the database's cause, and the row should keep showing what is actually stored.

Right now CSearchDlg::OnEdit shows the bare "データベースの書き込みに失敗しました。" message when EditAndSaveQuestion reports SaveFailed. It then falls through to FillRow(row, question), which paints the unsaved edit into the list. The user sees a failure and a row that contradicts it. The fix is to return right after the message box, so the row keeps what it showed before, which is what is stored. The message goes through databaseFailureText so the underlying cause is appended, and that means including services/database_failure.h.

I could use reportDatabaseFailure, as the question-log tab does, but that helper probably brings its own caption. Here I keep platform::messageBox with the "KLV" caption and only wrap the text. That matches the same fix in QuestionPreviewDlg::OnEdit. A Cancelled outcome still returns early, and a Saved outcome still refreshes the row. A test should pin down three things: on SaveFailed the row text stays unchanged, the message includes the cause, and a successful save still updates the row.